When New Puzzle from ID gets an ID it cannot read, the ID box closes and a second message box names the problem. After OK, the typed ID is gone, and if the player starts typing again, the keys go into the board instead of a box. The explanation should appear inside the ID box, both on screen and to a screen reader. The box should stay open with the text as typed and keep the keyboard, so the player can correct the ID there. Also, whether the box is accepted or cancelled, the keyboard should return to the board by itself.

Today the test for refused IDs sets the dialog's text with setTextValue and calls accept directly. It then expects a second modal titled "New Puzzle from ID" carrying the error sentence, presses OK, and checks that the board is unchanged with no undo steps. So a bad ID closes the input box and raises a separate message box, probably through the shared message helpers. A player who presses OK and types the corrected ID has nowhere to type it: the box is gone and the keys land in the cells. Reading that sentence again after the box closes also means losing the text just typed.

The fix I want keeps the input dialog open. I will subclass QInputDialog as PuzzleIdBox and override done() so that an accepted result is parsed first. On failure, the sentence goes into a label named PuzzleIdError inside the box, the field keeps focus and gets the sentence as its accessible description, and an announcement goes out, with no call to the base done(). I could validate on every edit and disable OK instead. But then a screen reader user gets no reason when OK does nothing, and the maker's own parse message would have to be repeated as the user types. Reopening the input box after a message box would keep the text, but it still puts a second window in the way. Saying the error in place is simpler for the eye and for the ear.

The label's placement needs care. QInputDialog builds its layout late, so I insert the label in showEvent, before the button row. A word-wrapped label in that layout would get a single line's height, so I set its minimum height from heightForWidth at the field's width. The description has to be cleared on textEdited so that it stops claiming an error that may already be fixed. I only clear it when it is non-empty, because pushing a change on every key floods the accessibility bus and can make the reader drop the announcement.

Returning the keyboard is a separate problem. On the offscreen platform, as on X without a window manager, nothing activates the main window when a modal closes. So the window has to take activation and focus back itself. After a good ID, focus should go to the new puzzle's first open cell. After Cancel, it should go back to the cell that had it before.

The test should drive the box with real key clicks into the QLineEdit, after qWaitForWindowActive, so that the focus path is exercised. After Return on a bad ID it checks several things: the dialog is still visible, its text is unchanged, and the PuzzleIdError label is visible with the expected sentence. The label must sit in the layout below the field, and QTRY must confirm it is tall enough for its wrapped text. Exactly one visible TAnnouncer must carry the sentence, the field must have focus, and its accessible description must match. Then Ctrl+A and typing a good ID should clear the description without touching the board, and Return should make the puzzle. The test then checks the clues and that every cell has the normal font colour.

I will add a row for "Hard · " with nothing after it, which should report an empty ID, because the parser now accepts a sheet header copied whole. A second data-driven test, for a good ID and for Cancel, starts with focus on cell 7 and types the header plus the ID. It then checks that the window becomes active, which cell has focus, the clues, and that typing "6" lands in that cell.